Upper- and lower-casing of protocol text is written three different ways. The POP3 login and the POP3 request parser each fold only the letters a to z by hand. The mail delivery conversation goes through the C library's locale-aware case functions. So whether a command word, a MAIL parameter, an AUTH mechanism or a recipient domain matches can depend on the process locale. I want one ASCII-only rule shared by every protocol. I also want the delivery conversation file kept to command parsing, with DATA and AUTH handling living on their own, and the machine's host name available to greetings as well as stored names.

Today the delivery conversation has two file-local helpers in its anonymous namespace, Upper and Lower. Each copies the text and maps every byte through std::toupper or std::tolower, with the byte cast to unsigned char. They fold the command word in Interpret, the FROM:/TO: keyword in ReadPath, the domain part in SplitAddress, the MAIL parameter keys, the BODY value and the AUTH mechanism. The POP3 side never uses these helpers. pop3_login and pop3_interpreter each carry their own lambda that shifts only 'a' through 'z'. So the same job has two behaviours.

The cast makes the locale functions well defined, but their answer still follows the current C locale. Under a single-byte locale other than "C", bytes above 0x7F can be mapped. In some locales even plain ASCII letters such as 'i' can fold to something other than 'I'. If that happens, a lower-case "mail from:" or "body=8bitmime" would probably fail to match, and a domain would be lowercased into bytes that no longer compare equal to the configured one. Protocol keywords are ASCII by definition, so the folding should touch 'a'–'z' or 'A'–'Z' and nothing else. That is exactly what the POP3 lambdas already do.

I could simply change the bodies of Upper and Lower to the ASCII shift. That fixes this file and leaves three copies. It also fails because of the split I want. DATA and AUTH handling come out of this file: Data, DataLine, EndOfData, AnswerDelivery, LogDelivery, Auth, SaslResponse and CheckLogin. Auth needs upper-casing, and a helper hidden in this file's anonymous namespace cannot follow it to another translation unit. So the folding goes into a small shared header of its own, and every caller includes it. The POP3 interpreter folds character by character inside std::transform, so the header needs a single-character form alongside the string_view forms. The string forms return std::string, so the comparisons against "SIZE", "BODY", "7BIT", "8BITMIME" and the keyword in ReadPath keep their meaning. With the locale functions gone, this file no longer needs <cctype>. It still needs <algorithm> for std::min and <cerrno>, as far as I can tell, and that is worth a check after the move. The file that takes the moved members needs its own includes: <algorithm> for std::find, <cerrno> for ENOSPC and EDQUOT, and the case header.

The moved code must keep its behaviour exactly. That covers the dot-unstuffing and size counting in DataLine, and the too-big path that drains without storing. It covers the single SMTP reply against per-recipient replies in AnswerDelivery, and the waiting_/resumeLater_ handshake around the store and the password check. I intend to move these members, not rewrite them. Their declarations stay in the class, so only the build file listing sources needs updating.

For the host name, the maildrop code has a private HostName that falls back to "localhost" when gethostname fails or returns an empty name. Greetings should use the same name that delivered files carry. So it becomes a public LocalHostName declared next to DeliveryName, and NextName calls it through its existing static cache. The behaviour is otherwise the same.

Tests should pin down that the helpers change only ASCII letters. Bytes at 0x80 and above, digits and punctuation must pass through untouched, and lowercase and uppercase must round-trip. At the protocol level, the tests should cover "mail from:", "rcpt to:", "body=8bitmime", a mixed-case domain and an "auth plain" mechanism, each accepted and folded the same way under a non-"C" locale. POP3 command words should still parse in any case. A regression pass over DATA and AUTH conversations should confirm that the moved handling answers the same replies as before.